The code that turns a hand's bitmask into a card number is copied all over the card-play code. Several files each keep their own private Lowest and Highest helpers. Other places write out the countr_zero/countl_zero arithmetic inline, and the "top card of a suit as a single bit" expression is repeated in the search code. These copies have already drifted apart slightly in form, and any fix to the numbering convention would have to be made in every place. One shared definition is wanted, so that every caller agrees on how cards are numbered.

This file defines `Lowest` and `Highest` in its anonymous namespace. They return the 1-based pack position of the lowest or highest set bit, or 0 for an empty set. `LowestCardAbove`, `HighestCardUnderCardPlayed`, `GetCardUnderCardPlayed` and `FirstCardInPackOrder` all use them. Another file has an identical pair, except that it lacks the extra parentheses. The inline `LowestOfSuit`/`HighestOfSuit`, `HighestBelowElseHighest`, `LowestAbove` and `ChooseFirstCard` repeat the same arithmetic by hand. The search code spells out `1 << (63 - countl_zero(...))` in several places to get a suit's top card as a bit.

I will put `FirstCardOf`, `LastCardOf` and a bit-returning `TopOf` as constexpr functions in the header that already holds `SuitBits` and `SuitOfBit`, and include `<bit>` there. Every file that holds a copy then calls these instead. `FirstCardOf` and `LastCardOf` keep the 1-52 numbering and return 0 for an empty set, so the callers' results stay the same. I considered keeping the names `Lowest`/`Highest`, but they say nothing about the numbering and are too likely to clash.

`TopOf` has an edge case. For an empty set it must return 0 and not shift by -1, which the old inline form risked. In `LeadBonus`, the old comparison `card == 63 - countl_zero(...)` on an empty set compared against 63 - 64 = -1 and was harmlessly false. I will compare `1 << card` with `TopOf(...)` instead, which also lets the later partner check reuse `topCard`. The case where `card` is the suit's top needs care, and `card` should stay in the range 0-63.

Tests should cover `FirstCardOf`/`LastCardOf` on 0, on bit 0 (giving 1) and on bit 51 (giving 52). They should also check that `TopOf(0)` is 0 and that `LowestCardAbove` and the other callers give the same results as before.